When an .xlsx cell holds a formula but no stored result, which some generators write, the reader treats the cell as empty. That hides a value the reader cannot show. Such a cell should come back as a value that could not be read, the way other unreadable formula values do. Formulas that store a result must keep reading as they do now.

In readCells, the loop over a cell's children only collects the v text into stored and the is text into inlineText. It does not notice f at all. A cell with only an f therefore leaves stored empty and drops through the type branches, probably ending up empty for a cell with no t attribute. That is the bug: an empty cell and a formula whose result was never saved look the same. I will mark a formula when f appears, skipping its body, and separately track whether a v was present. If there is a formula with no v and no inline string, the cell becomes an Error with empty text before any type handling runs. I am keying on whether v exists, not on whether stored is empty. A str formula can legitimately store an empty v, and that must stay an empty string.

The test should build a sheet with five cells. One has a bare formula, which must give Err(""). The others have a numeric result, a str result, a str result with an empty v that reads as empty, and an e result that keeps "#DIV/0!". This pins the new case without disturbing the existing paths.